When the extraction service cannot start, nobody learns why. Start simply returns false, and the application ignores that result, so a port held by another program, a bad port number or a failed listen all leave no trace in the log. A taken port is also the most common failure, and it is expensive: the service starts its reader threads and timer and then tears them down again. Any retry pays that cost each time. The service should report a readable reason for each failed start, and the application should log a warning with the host, the port and that reason.

Today `ExtractionService::Start` rejects a running daemon or a port outside 0 to 65535 and returns false without saying why. It then starts `m_readers` and `m_timer`, builds the address and only then asks microhttpd for the daemon. A port already in use is therefore found out last, after two sets of threads have been started, and `Stop()` has to join them again. `CQuilletApp::StartExtractionService` calls `Start` and drops the result. `StartedOwnService` probably has no remaining callers once the app stops depending on it, so I will check that and remove it from the header and the source.

I want the port problem caught first and cheaply. I will add a check that opens one socket, sets `SO_REUSEADDR`, binds to `kServiceHost` on that port and closes the socket. If the bind fails, I keep `strerror(errno)` as the reason. Setting `SO_REUSEADDR` keeps a port that only has leftover connections in wait state from counting as busy, while a port with a live listener still fails. I could instead move the daemon creation ahead of the threads. But the daemon's handlers depend on the readers and timer, so reordering is riskier than a probe. Port 0 asks the system for any free port, so probing it means nothing and I skip it. The probe does not remove the race: another program can take the port between the probe and microhttpd's own bind. That path still fails cleanly, and it gets its own message.

The service keeps its last failure in a member string and exposes it through a const accessor. The string is cleared once the early argument checks pass, so a start that works leaves it empty. Each return path gets a distinct message: "it runs already", "no such port", the port message with the system error appended, "its threads could not be started" and "the HTTP server could not listen on the port". On the thread and daemon paths I set the message after calling `Stop()`, so the cleanup cannot overwrite it. The app logs a `qCWarning` on `lcService` with host, port and reason. That needs the service log header included in the app.

The existing test starts a second service on a port the first one holds. It should now also check that the second service's failure text is exactly "the port cannot be taken: Address already in use", and that `Port()` still reads 0.